The `breaths` command and the breath table in the impedance window take their numbers from the impedance trend. Each trend point averages over a fixed span that can be longer than a single inspiration or expiration. At faster breathing rates this mixes the two phases, so the within-breath reactance difference (dX) comes out too small.

Each estimate should lie inside one phase. The analysis window should be as short as the excitation's frequency list allows. A breath whose phase cannot hold a window should be refused with a clear reason, not averaged into the result.

The table should state the window used and the number of estimates per breath. A `--series` option should list every estimate with its time, R, X and phase, so users can check which samples went into each breath.

Today the breath analysis reads the calculator's offline trend. `HandOutBreathTable` gives up when `offlineTrendCount` is zero, calls `AnalyseTrendBreaths`, and takes the frequency from `TrendFrequency`, which is the frequency at the selected index, clamped to the list. So the time resolution of the breath analysis is whatever the trend was built with, and the analysis has no say in it. The cause of the diluted dX is that each trend point comes from a span fixed elsewhere. When a phase is shorter than that span, most points straddle inspiration and expiration. The table still looks normal, so nothing warns the user.

I want the breath analysis to make its own estimates from the recorded samples. The window length should come from the excitation: a dense list such as 5–35 Hz in 1 Hz steps needs the full 1 s, and a sparse list like 5, 11, 19 Hz can be resolved in 0.2 s. Each estimate gets a phase label, inspiration, expiration or mixed, from the flow over its window, and only pure-phase estimates count towards a breath. If a phase is shorter than the window, that breath is refused with "phase shorter than the analysis window" instead of a quietly wrong number.

I could leave the table fed from the trend and just shorten the trend's window. But that would change what the impedance display shows, and it would still tie the breath analysis to the display's settings. So `HandOutBreathTable` will take a callable that returns a `BreathAnalysis`. It is called only when a table is actually made, and the frequency is read from `analysis.frequency`, so `TrendFrequency` goes away. The table gains "Window [s]" and "Estimates per breath" rows. `BreathSeriesText` writes one line per estimate with time, R, X and phase name. The unit-test helpers move to a `SampleBreaths` builder, and the GUI fixture should confirm the callable is not invoked when there is no trend.

For the CLI tests I generate two excitations with a 1 s period from frequency lists and write them to the shared folder. I then record 24 s at 256 Hz from the emulator, with a subject whose compliance is 0.25 in inspiration and 0.1 in expiration, switching `PELMOR_EMULATOR` for the recording and back afterwards. The expected dX at 5 Hz is the difference of 1/(ωC) for the two compliances, about 0.191, and I allow 3 %.

The cases cover the edges. The dense list gives a 1 s window and works at 0.25 Hz breathing. The sparse list gives a 0.2 s window and keeps working at 0.6 Hz. The dense list at 0.6 Hz must refuse every breath with the phase reason and accept none. A subject with no expiratory change must give a mean dX near zero. Each case also checks the "Frequency [Hz]" and "Window [s]" lines in the text table and requires at least three breaths, so a record with too few breaths cannot pass by accident.

For `--series` I check the size of the JSON `series` array. With 51-sample windows every 4 samples, the count should be (frames − 51)/4 + 1, taking frames from `info`. The first window's centre should fall at 25/256 s. Inspiration and expiration estimates should match ωL − 1/(ωC) for each compliance within 0.005, with L of 0.001, and R should be 0.25 outside mixed windows. All three phase labels must appear and no others. The text form should have one header line, "Time [s]\tR\tX\tPhase", followed by one line per series entry.